Each test that runs vkl as a process carries its own copy of the same fixture. The convert, safety, crash and GKI tests each rebuild the argument list with the program and its home directory, wrap the process runner, and redefine small text helpers and the status-plus-message check. These copies have begun to drift apart. The convert test also runs nearly every refusal twice, once for text and once for HTML, even though the output file is checked and cleaned up the same way whatever the format. I want one shared way to run vkl in these tests, and a convert test that covers each refusal once.

At present, VklConvertTest derives straight from the testing framework's Test class. It owns its TempDir and defines Args, which puts VklProgram and "--home" tmp/home in front of the arguments. It also defines Vkl, which calls RunProcess in the temporary directory, plus Read, Lines and Has. The safety test, the crash test and the GKI test each keep a near copy of this. Those copies differ in the global flags they put first, such as a fixed "--clock" and, for the crash test, "-q --yes"; the crash test also rewrites arguments that begin with "DIR". I plan to move the shared parts into a VklRunTest base in tests/tools/VklRun.h. Each fixture will then set a `global` list for its extra leading flags. The convert fixture needs none, so it keeps only its constructor, which records s.vkl with 30 messages, and the `log` path.

The repeated failure check also belongs in the base. Each failing case currently runs Vkl, compares r.status and searches r.err with Has. I want an ExpectFails helper that takes the arguments, the expected status, the expected text and an optional environment. I also want a short Env alias so I don't have to write out the vector of string pairs each time. One small point: the conditional `c.diskFull ? WithShim(full) : Env{}` only compiles if WithShim returns the same type as Env. I need to check that when I write the alias. The SCOPED_TRACE built from args[1] and args.back() can stay the same.

The second part is the duplication in BadInputsAndTheirExitStatus. A missing input file, a log that is really text, an existing OUT, and an end index below the start each appear once with text output and again with HTML. Because OUT is opened, refused and removed the same way for every format, I'll keep one case of each kind and vary the format across them. The missing file keeps "--format html". The text log becomes the "--no" case with default output. The existing file becomes exists.html, so I no longer need to create exists.txt. The reversed range keeps r.txt. The HTML "--sync" refusal stays as the "-o y.html" case, and the "--format html --sync" case goes. A short comment in the test will say why there is one case of each refusal.

The leftover-file check has to follow the new cases. The text-log conversion now writes to its default text name, so text.txt must not exist, and text.html is dropped from the list. With the HTML sync case gone, the "--sync --from 1" case has no "-o", and the file to check for it is probably s.txt, not s.html. r.html goes away with its case. The check that nothing was replaced shrinks to Read("exists.html") equal to "k". The final `info` on the log stays, to show the source file is still readable.

In FormatsOutputsAndTheDialogsAnswers, the HTML page count of "<tr>" rows and the ".htm" extension conversion repeat what the test already pins down for CSV: that the extension picks the format and that rows match messages. I'll drop them and keep the check that the page starts with "<html>" and ends with the closing tags. The comment will say that HTML is chosen with --format.

The other fixtures switch in the same way. Safety sets `global` to the fixed clock. The crash test sets clock, "-q" and "--yes", and its DIR substitution becomes an explicit InDir. GKI can become a plain alias of the base. In each, the refusals should still pin the exact status (1 for runtime errors, 2 for usage errors) and a stable part of the message. They should also confirm that a refused run leaves no file behind and replaces none.